When I import records, the summary line reports how many were added, skipped and simplified, and how many characters were replaced by "?". It never says that some lines of the source file were left out. Users should be able to see when lines were dropped and how many, so nothing goes missing without notice.

The summary lambda in AppendRecords prints the counts of Records, Skipped and Simplified, then Replaced, and ends the line right after the "characters replaced" text. The import result can now tell how many source lines were left out through LinesLeftOut(). The summary has to report that number. I append it to the same line rather than printing a separate note, so that the summary stays one line. When the count is zero I print nothing extra, and existing output is unchanged in the common case. I handle singular and plural: "1 line" versus "N lines". The newline now goes out on its own after the optional part.

The summary is also printed when nothing is added, so both paths get the new text. A test should cover a zero count (no suffix), a count of 1 and a larger count. While I'm in the file, I also spread WriteWholeFile over several lines. That is only a layout change.